The screen-change bench measures every change only with screens shown as windows, on whatever display the offscreen platform pretends by default. The program is mostly used full screen on a classroom projector, where the screens are scaled up and much more is painted, so a change can miss the 16 ms frame there and the bench never notices. I want the bench to measure each change in windows and then in full screen on a 1920 by 1080 display. A platform the user chooses should still be honoured. The bench should fail if any change misses the target in either mode.

Today `main` sets `QT_QPA_PLATFORM` to plain "offscreen" when nothing is chosen and runs one loop over `allChanges()`. For each change it takes the samples, drops the first as the "first" column, summarises wall time and processor time, and prints one row, marking a row MISSED when the median or the worst is not under `kTargetMs`. The paint watcher decides that the new screen has appeared by taking the painted widget's `window()` and comparing that window's object name with the screen it waits for. Nothing here ever puts the screens into full screen, and the display size is whatever the offscreen platform picks by default.

I need two things. The first is a known display. The offscreen platform accepts a `configfile=` argument holding a JSON description of its screens. So when no platform is chosen, I write a single 1920 by 1080 screen at dpr 1 to a file in the temp folder and point the platform at it. If that file cannot be written, or fewer bytes are written than the text holds, the bench stops with a message and exit code 1. A half-written file would leave the offscreen platform with a display I did not ask for, and I would rather fail than measure the wrong thing. When the user has set a platform, I leave it alone. The size I print for full screen comes from `primaryScreen()`, so the heading names the display actually measured.

The second is full screen itself. The screens collection probably already knows how to go full screen through `setFullScreen`, with a stage in `shell/toolkit/stage.h` behind it. `Bench` just needs to forward that. In full screen a screen is probably placed on the stage rather than being its own top-level window. Then `window()` returns the stage, whose name matches no screen, and the watcher would wait until the watchdog fires. So the watcher should ask `shell::screenOf` for the screen that holds the painted widget. If it gets none back, the paint is simply not the one being waited for.

I also want the bench's start-up to follow the program's own more closely. So before `QApplication` is made, it calls `shell::cacheLargeGlyphs()`, as the program's main probably does. Full-screen text is drawn much larger, and without that cache the bench would time glyph rendering that the program does not pay for.

I am moving the per-change loop, with its column header, into `measureEveryChange`, which returns whether every change met the target. `main` then runs it once with full screen off, under "In windows:", and once with it on, under a heading with the display size. The results combine as `measureEveryChange(...) && allMet`, so the call always happens and the second mode is still measured after the first one misses. The header is printed before each table, so each table reads on its own. `--only` filters both passes the same way.

Each pass keeps its own unmeasured first sample. Switching to full screen changes the scale, so pictures and fonts are met for the first time again at the new size, and the "first" column should show that cost. To check it, I'd run the bench with `--only` on one change. Both tables should appear, and the full-screen heading should say 1920 by 1080. No change should run into the watchdog in full screen, which is what a broken `screenOf` lookup would cause. Running with a platform of my own choosing should leave my choice in place.